When a window or a tool command writes the controller's parameter block, nothing records it in the calibration logbook. A service visit can see which procedures ran, but not when the parameters were changed or what values the furnace held afterwards. Such writes should land in the logbook alongside procedure ends. Whoever is interested should also be told of each logbook entry as it is written, even when no logbook file is configured.

Right now the logbook knows six procedures, ending with Autotest, and three results: Completed, Aborted and Error. `paramsJson` lives in the anonymous namespace, so only this file can turn a `ControllerParams` into the PARAMS object. To log a parameter write I add a `Parameters` procedure and a `Written` result. `logbookName` needs matching cases for both, "parameters" and "written", so the switches stay exhaustive and never fall through to "?". I move the namespace close above `paramsJson` and declare it in the header, so the code recording the write can build the same PARAMS text the procedure entries use, rather than a second serializer.

For notification, `append` calls an optional listener before the empty-file check. That way tests and the UI hear about entries even when no file is set. The service side still needs `recordParametersWritten` and a way to pass the listener through. Tests should pin three things: the two new names, that the listener fires with an empty file path while `append` still returns false, and that a parameters entry carries the post-write block.